When the declaration check runs, it writes its list of problems to Mens.txt in the host folder, which all users of the machine share. If another user has left a link under that name, the list should not be written into the file the link points to. Instead, the link should be replaced by a plain Mens.txt that holds the list, and the other file should stay as it was. Today this is not guaranteed.

The full check (ValidaDeclaracion on Frm947) builds its list of failed rules and writes it to gSysPath plus "Mens.txt". The host folder is shared, so that name can already be taken by something another user placed there. If the list is written by opening that path and truncating it, a link at that name is followed and its target is overwritten. The report writer has the same weakness with its predictable numbered .PRN names, and it needs the same treatment.

The project already has ArchivoAtomico, which writes to a temporary name in the same folder and then moves the result into place. A rename replaces the directory entry itself, link or not, so routing the list through it is probably the cleanest fix, and it matches what the report path gets. Adding a check for a link before a plain open would leave a window between the check and the write, and it would duplicate logic that already exists. The temporary names it leaves behind are now a distinct .~zav form with sixteen hex digits, so the orphan cleanup will not remove users' files with similar names.

The test removes any existing Mens.txt and plants a link there to a file in a separate temporary directory that holds "notas propias". It then fills in a complete declaration except for a short telephone number and runs the check. It must pin down four things: the target file still reads the same, Mens.txt is no longer a link, the list holds only the telephone line, and no message box appears.